The SQL plugin runs each connection's jobs on its own dedicated serial worker, a piece of threading code that only this plugin uses. The shell already has a general worker pool. We want each connection's queue to run on that shared pool facility instead, so there is one threading mechanism to maintain. Behaviour must stay the same. Jobs on a connection still run one at a time in posting order. On shutdown, queued work still finishes before the database closes, so WAL databases are checkpointed and their -wal and -shm files removed.

Today each Connection holds a sql::SerialWorker, declared after db, and every call site wraps its lambda in sql::SerialWorker::Job before calling post. There are three such sites: the post helper that answers a responder, close(), which resets db and answers once the last pending target finishes, and onPageCommitted(), which rolls back any open transaction. shutdown() swaps the map out under the lock, then for each connection calls worker.stop() and resets db by hand. I want to replace SerialWorker with a shell::WorkerPool of size one. A single thread keeps the ordering guarantee that the rollback-between-jobs logic and close() depend on.

With the pool, the call sites pass the lambda straight to submit with no Job wrapper. I keep worker declared after db. Members are destroyed in reverse order, so the pool goes first. I am counting on the pool's destructor to run what is still queued and stop its thread, and I still need to check it really drains rather than discards. If it does, shutdown can simply reset each Connection's unique_ptr. That keeps "queued work finishes, then db closes" without an explicit stop. I update the struct comment and the shutdown comment to say so, and swap the header include.

Edge cases: a close() job may already have reset db, so the rollback job's null check stays. Jobs posted just before shutdown must still answer their responders. A test should queue several jobs, including a write on a WAL database, then shut down. It should check that they ran in order, that every responder was answered, and that the -wal and -shm files are gone.